Opening a DECL page or a detail frame is slow on large tables, because it scans every row to find the lowest key in use before the user has done anything. Pages that are only viewed should not pay for that. New keys must still stay below every key in use.

Right now PrepareNewKeys seeds node.NewCode with LowestKey(*table, -1000), and TDECLDetFrm::Init does the same with Nivel * -1000. LowestKey walks every row of the storage. For each non-null first-column value it runs TryConvertValue to ftFloat and checks for a double, so every integer key goes through a float conversion. All of that happens at page setup, even when nobody ever inserts. I want the seed to be just the floor. In PrepareNewKeys that is std::min(node.NewCode, -1000LL), so a lower value already in NewCode is kept. In Init it is Nivel * -1000. Reading the keys in use is left to the first insert, which probably goes through BindNewKeys.

That only holds if BindNewKeys really calls LowestKey on the first insert, for both callers. I still need to check that before I rely on it. I also add a fast path in LowestKey: when a value is already a long long, it is folded into lowest directly and the float conversion is skipped. Null or non-numeric values are still skipped as before. A test should cover three things: opening a page does not scan rows; the first insert produces a key below both the existing negative keys and the floor; and integer-typed and float-typed keys both count toward the minimum.